The AI aircraft records use bare uint32_t constants for life states and ground states, uint8_t 0/1 fields for flags, and eight loose doubles for the ground-corner curve, where "no curve" means P1 is NaN. Nothing stops a ground state being stored in a life-state field. Flags read as numbers, and every curve reader must know the NaN convention. Throttle and flaps steps are raw indices with no names, and the spoiler value sits in another file. I want the records typed so that such mistakes fail to compile and "no curve" is explicit. Behaviour must not change.

Today the header defines the life states (acStateNew through acStateRemoved) and the ground states (gsPushback through gsNew) as inline constexpr uint32_t values. AiAircraft::state and LiveAc::groundState/prevGroundState are plain uint32_t fields. A comparison like ac.groundState == acStateActive compiles without complaint, even though it mixes two unrelated numberings. The flags are all uint8_t set to 0 or 1. That works, but it hides intent and invites arithmetic on them. The curve block holds curveRefLat, curveRefLon, curveStart, curveEnd and the P1/P2 components, and "no curve" is encoded as P1 being NaN. That is why the header pulls in <cmath> and <limits>. Every reader has to know to test with isnan.

I turn both state groups into scoped enums, AcState and GroundState, with uint32_t as the underlying type. I keep the same numeric values. Anything that logs or serialises these states should see identical numbers, though those places still need a look for casts. "New" is fine as a constant name but not as an enumerator name, so that value becomes fresh in both enums. A comment notes that it means new. I prefer enum class over a plain enum because the whole point is to stop implicit conversion and mixing.

The curve becomes its own struct, BezierCurve, held in std::optional inside LiveAc. Presence of a value replaces the NaN sentinel. The struct's defaults are start 0 and end 1, whereas the old curveEnd defaulted to 0. Any code that built a curve by filling only some fields needs checking, because it now starts from a different end default. The per-step values curveT and curveStep stay on LiveAc, since they are progress through the curve, not its shape. The <cmath> and <limits> includes go; <optional> comes in.

Next, the throttle and flaps step indices get names (throttleIdle … throttleFull, flapsUp … flapsLanding), alongside the existing tables and the None sentinels, whose values are unchanged. Spoiler values join them: spoilersRetracted at 0 and spoilersExtended at 16383. The local spoilersUp constant in the sim replies code then goes away. The throttle and flaps steps stay uint32_t indices because they index the value arrays.

All uint8_t flags become bool, including the AiAircraft constructor's cargo parameter, SwitchFollowUp::isStatic and StaticCandidate::nextSlot. Callers that assign 1 or 0 still compile, but I will rewrite them to true and false. That includes ac.planSet in lf_flightPlan and ac.onGround in lf_liveCreated. StreamPos::airborne stays numeric; it belongs to the feed record and is out of scope. Any switch over the old constants and any fmt output of state fields need updating, since fmt will not format a scoped enum without a cast or formatter.

Tests must move to the enum names, for example AcState::creating and GroundState::taxi in the sim replies fixture. Where a case table used 99 to mean "no record", it becomes std::optional<AcState> with none for no record. That is clearer and no longer relies on an out-of-range value. The existing behavioural tests should pass unchanged; that is the real check that nothing moved. A curve test should pin down that a straight leg leaves curve empty and that a corner sets it with the expected points.